Checking a file with a long list part does more repeated work than it needs to. For every entry, and for every present list field in it, the content check works out again which value check applies by comparing the field's code against a series of literal codes. It does this even though the answer depends only on the field descriptor and never changes within a file. I want that choice made once per file, so that the per-entry loop only runs the checks. The errors reported, their codes and their texts must stay exactly as they are now.

Today `CheckListPart` builds a vector of `ListDescriptor` once per file, pairing each list-part `FieldDescriptor` with its `LookupName()`. Then, for every entry, `CheckEntryFields` walks those descriptors. For each field present in the entry it calls `CheckPresentField`. That function first reports the PERIOD-already-in-header error when `field.either && field.held`. It then compares `field.code` against ":21:", ":32B:", "/OPV/", "/PERIOD/", "/RNN/" and "/IDN/" in turn, and calls `CheckEntryNumber`, `CheckAmount`, `CheckPerson`, `CheckPeriod`, `ReportRnnField` or `CheckPersonIin`. A field whose code matches none of these gets no value check at all.

The cost comes from that chain. Its answer is fixed by the descriptor, yet it runs for each present field of each entry, so a file with many entries repeats up to six string comparisons per field for no gain. The descriptor vector is already built once per file to avoid recomputing the lookup name, so it is the natural home for this decision too. I will add a small enum of value rules and a function that maps a code to its rule, with `None` as the fallback. I will store that rule in `ListDescriptor` when the vector is built, and make `CheckPresentField` take the whole descriptor and switch on the rule. I prefer this to caching a function pointer, because the six checks have different signatures: some take the value, some the entry, two the stored value. An enum and a switch keep each call site as it is now.

The edge cases are about keeping behaviour identical. The mapping must use exact equality on the same six codes as the current chain. An unknown code has to map to `None` and do nothing, just as falling off the end of the if-chain does now. The header-duplicate error must still be emitted before the switch, for every present field with `either && held`, whatever its rule. The missing-field branch in `CheckEntryFields` stays the same. It still reads `mandatory`, `either` and `held` from the descriptor's field; only the loop binding changes from a structured binding to the whole descriptor, so that it can be passed down.

A related change is under way for permitted fields. `PermittedFields::Permits` currently splits every incoming name with `SplitFieldName` and builds a joined key string before looking it up, and it does this per name per entry. The constructor will instead precompute the one name each chosen descriptor permits. That is the bare tag when tag and code are equal, otherwise tag followed by code. A name is kept only if splitting it gives back that same tag and code, and `Permits` becomes a direct lookup. The class declaration needs its members and the static `Key` helper adjusted to match; that still needs a look in the header. Whether every descriptor's name really splits back cleanly also needs checking. One that does not is dropped, and the check on it is what keeps the two forms agreeing.

Nothing else in this file should need to change. `CheckListPart` still makes a `PermittedFields` with `InListPart` and iterates `check.message.Entries()` as before. The only new work done once per file is the extra `RuleFor(field.code)` call when descriptors are built.

A test should pin down that each of the six codes still reaches its own check, and that a list field with another code is present without any value error being raised for it. It should also check that the header-duplicate error still fires for an either-field that is held, and that missing mandatory fields are reported as before. Ideally it runs a multi-entry file through the check and compares the journal against the current output, error codes and texts included.